Unit IDs are held as doubles, with -1 used as an "empty" marker. That lets fractional, negative or too-large values slip into filter lists and master/start IDs. IDs should be whole numbers from 0 to 4294967295 everywhere. Out-of-range or malformed values in settings should be ignored.

Today the test fixture's SetIds takes an initializer list of doubles and writes them into settings.filterIds, and Open takes a double masterId that it puts into the SimSettings. The underlying settings fields are moving to unsigned 32-bit storage. ParseUnitIdItem now yields a std::uint32_t, and the filter arrays are filled with 0 rather than -1. So these helpers have to take std::uint32_t. Otherwise every call narrows a double into an integer field, which is at best a warning and hides the intent.

I am keeping the helpers' shape as it is and only changing the parameter and loop-variable types. The literals callers pass, like 305 and 1000, already fit. The sibling fixtures that share this SetIds pattern need the same edit. Any expectation that compares IDs against int literals should probably use unsigned literals. The tests should pin down that 4294967295 is accepted, and that 4294967296, -3, 2.5 and non-digits leave the existing ID in place.